The SQLite and PostgreSQL recordsets each carry their own copy of the field-collection plumbing. Each has a field class and a fields class, plus identical code for looking up a column by name case-insensitively, reporting a column's type and name, checking column bounds, and keeping one field object per column across statements. The two copies can drift apart, and any fix has to be made twice. The field and Fields behaviour that callers see should stay as it is, but both engines should share one implementation of it. Adding an engine should then not mean writing it a third time.

Today SqliteRecordset and PgRecordset each hold a vector of unique_ptr field objects (SqliteField or PgField) and a fields collection member (SqliteFields or PgFields) built from `*this`. Each defines ColumnByName, which matches names with AsciiCase::Equal, and ColumnType and ColumnName, which check HasColumn and call Fail with the same "the statement has no column" text. Each also exposes Fail publicly so its field classes can record errors. The only real difference is where the column metadata lives: `m_cursor.Columns()` for SQLite, `m_columns` for Postgres. Postgres even inlines its own version of MatchFieldObjects in Open.

I want one base class, FieldSource, that both recordsets inherit alongside ComObject. Each engine supplies a small set of hooks: ColumnCount, ReadValue and WriteValue publicly, and NameOf, TypeOf and Failure privately. The base holds the field objects, the collection, the bounds checks, the name lookup and the error recording. It takes an IUnknown& owner so the collection and fields keep counting references on the recordset. I cast `*this` to IUnknown explicitly in the constructors, because passing `*this` alone could be ambiguous with two bases. The single field class becomes RecordsetField, taking the source and the owner.

I could instead template the field classes on the recordset type. That would still produce two instantiations and keep the public surface that exists only for the field classes, so virtual hooks are simpler. NameOf and TypeOf can index without checking because the base should only call them after its bounds check. That ordering is worth confirming in FieldSource. get_Fields now calls Fields(), which probably does the AddRef itself, so I must confirm it returns an already referenced pointer. SQLite must still call MatchFieldObjects after each statement, and Postgres switches to it in Open. The AsciiCase include goes from both .cpp files. Any remaining callers of FieldObject or the old field headers need updating.

Tests should show that both engines give the same results. Field names are found case-insensitively, and an out-of-range column fails with the same text. A field held from a wider earlier result stays valid after a narrower one. Reference counts on Fields and Field keep the recordset alive.